When a form window is made narrower than its tool bars or button and label panels, those bars are simply cut off. Buttons keep a fixed size, and whatever does not fit disappears off the edge. Controls that vanish like this cannot be reached. Instead, buttons and labels in these bars should wrap onto further rows when the window is narrow, so that all of them stay visible and usable.

Today the form's own buttons go into a QHBoxLayout inside a bar, and a trailing stretch keeps them on the left. Each button gets a Fixed horizontal size policy. In Arrange, a panel that becomes a bar has its box layout set to left-to-right with a stretch, and its direct children are made Fixed too. The outer QVBoxLayout uses SetNoConstraint so the window can shrink below the bars, and the bars are cut. A box layout cannot wrap, so I need a flow layout, which I'll call TFlowLayout. With wrapping in place I drop the no-constraint setting and the Fixed size policies, because a flow layout lays out items at their size hints anyway.

Because of this, tools_ and holders_ must hold a general QLayout* rather than a box. AddTo also takes a QLayout: when qobject_cast finds a QBoxLayout, it still inserts before the ending spacer, and otherwise it just calls addWidget. A panel's layout already exists when Arrange runs, so I take out its widget items in order, delete the old layout, and install the flow layout on the same widget. Updating holders_ through a reference keeps later lookups valid. A test should size a window such as the template editor and check that the client image still takes most of the area, and that no control names are shown.